Settings files without a byte-order mark are read differently from how Windows' profile functions read them. When the bytes happen to form valid UTF-8, we decode them as UTF-8, but Windows always uses the Japanese ANSI code page (932). A path such as `C:\` followed by bytes C3 A9 therefore means one thing to us and another to Windows. A UTF-16 file with an odd trailing byte is also at risk when another key is written. Reading must match Windows, and writing one key must leave every other value as it was read.

Right now `IniFile::Parse` picks the encoding from the mark: UTF-16LE after FF FE and UTF-8 after EF BB BF. Without a mark it runs `IsValidUtf8` over the bytes. That helper decodes them and compares the count of U+FFFD that came out with the count actually spelled in the bytes, so plain ASCII and anything that happens to decode cleanly comes out as `kUtf8`, and only the rest as `kCodePage932`. The intent was that no character a native user types is lost. But the values are also read by the Windows profile functions, and those never guess: without a mark they use the ANSI code page. Bytes like C3 A9 are valid UTF-8 for "é" and valid CP932 for two half-width katakana, so we and Windows disagree on the same file. When we then write a key, we serialize the whole file in our guessed encoding, which can change what Windows sees for keys we never touched.

The fix I want is to stop guessing. A file without a mark is CP932, whatever its bytes look like. That lets `IsValidUtf8` go, and `kUtf8` leaves `IniEncoding` because nothing produces it any more. I could instead keep the heuristic and only re-encode on write, but that still reports values Windows would not. Matching Windows is the only consistent rule. The cost is that a BOM-less UTF-8 file with Japanese text now reads as mojibake. That is what Windows reads too, so the UTF-8-without-mark case leaves the "every encoding reads the same Japanese value" test. The encoding test should expect `kCodePage932` for both the Japanese UTF-8 sample and the plain ASCII one.

The second case is an odd byte count after the UTF-16 mark. A trailing byte that is not a whole unit probably ends up inside the decoded text or dropped there. Either way, once a line is appended it no longer sits at the very end, and any unit after it would shift. So `Parse` should strip that byte before splitting lines and keep it aside. `Serialize` then writes it last, after any added lines. I need to check that `Serialize` and the empty or new file paths handle the held byte.

The header comment on `Parse` needs rewriting to say it reads as the profile functions do. Switch statements over the encoding that had a `kUtf8` arm need a look, including the decode switch in `AddLines` and the encode side.

A test should pin down the round trip. Parse each file, check the value of `k`, set an unrelated key `j`, serialize, re-parse, and check that `k` is unchanged and `j` reads "2". Run this for a UTF-16 file ending in a stray byte, where `k` stays "1", and for a BOM-less `C:\` path with C3 A9, which must read as `C:\ﾃｩ\` both before and after the write.